The benchmark reports how long a click on the "big" user takes, but that single figure does not show how much of the time goes to the database query and how much to the widget's own handling. A plain query-only timing next to it would tell us where the cost lies.

Today main times repeated clicks that load the "big" user into w->CDS_SQL1 and prints the spread with report(big). It does the same for u59 with report(small). Neither number separates the SQL statement from the dataset and UI work around it, so a slow click could be either one. I want a baseline. I will run the same statement the click probably issues, "select * from 操作日志 where 用户ID=? ORDER BY 操作时间 DESC" bound to "big", directly through db.query three times. Each run gets its own QElapsedTimer, and I will report the times with the existing report helper so the output matches.

I will print it indented, right under the big-click line, so the two can be read together. The u59 line stays where it is. The query text has to match what the click path actually runs, and that needs checking, or the comparison means nothing. I am keeping three iterations because it is small, but it is enough to see whether caching changes things after the first run.